The wizard dialog, the engine's settings check and the command-line "create" path each keep their own copy of every setting's caption, range and default, and the copies can quietly drift apart. The check reports one fixed order of hand-written ranges, and dither level is checked as a fraction while users see percent. I want one authoritative description of each setting: its limits, its default, whether it can be switched off, and whether it applies to grids, rings or both. Everything should read and enforce that one description. A saved project should also be readable back into wizard settings. When only the column count is given (for example `--grid 40x`), the grid should pick the row count that best keeps the picture's aspect.

Today ValidateWizardSettings walks the fields by hand. It calls a small `outside` helper with a literal caption and literal bounds for each one, such as Circle Count 10–40, Weight of Light Factor 0.5–5 and Limit Max tile count 1–100000. It also has a special case saying that Tangent Space must be greater than 0, and it checks ring cells right after the ring ranges, before the shared settings such as Cap Size. The same numbers probably live again in the dialog's spin boxes and in the command-line parser. Nothing ties them together except care. The dither level is compared as 0–1 on the stored float, so its message speaks a different unit from the one the user typed.

I'll make the setting table the single source. Each row carries caption, minimum, maximum, decimals, default, scope, a switchable flag and an excluded-minimum flag, and each row can produce its own problem text. The engine then only needs a way to reach the field behind each setting. A template visitor switches on the setting and hands the callback the field plus a factor from field to table unit. The factor is 100 for the dither level and 1 everywhere else. Making it a template over the settings type lets the same switch serve both a const read and a write. I prefer that to a table of member pointers, because the fields have mixed types (int, float, double) and live in four structs. On top of the visitor sit SettingValue and SetSettingValue, plus SettingOn and SetSettingOn for the two switchable limits, RepeatMax and RepeatRadius.

Validation becomes a loop over the table. It skips rows whose scope does not match the current layout, returns the first row problem, and runs ringCellsProblem only when everything else passes. The old tangent-space special case folds into that row's excluded minimum. The order of messages now follows the table order instead of the hand-written order.

There are several edge cases. The dither level read back as fraction×100 gives values like 40.0000006, so I round it to the row's decimals on read. On write, integral fields take the whole part with trunc, matching what the wizard does, so 12.9 circles becomes 12. The engine still has its own constants CapSizeMin, CapSizeMax, GapMax and RingCountMax. Static asserts will make the build fail if they ever disagree with the table's rows.

For the command line I need two more pieces. RowsKeepingAspect tries every row count in the Vertical Tile Count row's range. For each one it applies the size settings to the project and keeps the count whose full-size aspect is nearest the picture's. The distance is measured in log ratio so that too wide and too tall count the same. This leaves the project sized for the last trial, so callers probably have to apply the chosen settings again. SettingsOfProject builds settings from a project's config, converting the stored rotations from radians to degrees and filling grid or ring fields by pattern type. ApplySizeSettings should also pass the wanted cell preview pixel size into the config.

Tests should pin down that every row's default matches the default settings and render options, and that every row round-trips at its lowest value and maximum and validates. One step past either end must be refused with a message starting with the caption. A setting that belongs to the other layout must not be checked. Whole-number settings must truncate.